The success tests for the flashing flow only use images whose length fits the block layout exactly. Nothing checks what happens when an image ends in a partial block. I want a case that pins down the expected behaviour: the trailing partial block is never written, and only the whole-block range goes to the drive.

Each case in the parameterized success suite gives an image name, a drive selector, a numeric field, a count, a block layout and the byte ranges expected to be written. Every existing case leaves the numeric field at 0, which probably means the default image length. The plain "A" case with vendorBlocks expects exactly {0, 0x1A0000}. Nothing shows what the flow does when the image runs past the last full block. Someone could change that by padding the tail or writing it short, and no test would fail.

I add a new SuccessCase next to the plain "A" one rather than writing a separate test. It uses the same image, drive selector, count and vendorBlocks layout, but sets the numeric field to 0x1A4000. Going by the comment I plan to attach, that is half a block more. The expected ranges stay {0, 0x1A0000}, identical to the plain case. So the test asserts that the extra half block adds no write and does not widen the last range. I still need to confirm the harness reads that field as the image length.